The names of the settings-file keys (the side advertisement, the other ad slots, user info, store and client pages, server URLs) and the `<EOF>` field separator are spelled out separately in several client files, under different names and with the separator length worked out in different ways. The player window hard-codes both the side-ad key and a separator length of 5. I want one shared definition that every reader and writer of these settings uses, so they cannot drift apart.

Right now the player window defines its own kSideAdKey with the value "WEB_TV_AD_RIGHT" and its own kAdSeparatorText "<EOF>", at file scope rather than inside NavigateSideView. It skips past the separator with a bare `separator + 5`. The ad manager writes the same key under the name kKeyRight and splits on kAdSeparator. The login form and server list use kEntrySeparator, and they work out its length in two different ways. So the same string is known by three names, the length is computed in three ways, and in one place it is a magic number. If the separator or a key ever changes, the player window quietly reads the wrong page.

I will put the keys and the separator in a shared settings_keys header and have every one of these files include it. In NavigateSideView, kSideAdKey then comes from that header, and the split uses kSettingsSeparator and kSettingsSeparatorLength instead of the local constants and the 5. The behaviour should not change. When there is no separator, the whole value is still used. Otherwise the page is the text after the first separator, and it is then lowercased and, if it has no http://, prefixed with the program folder. I am also fixing the include order so web_pages.h comes after player_host.h. A test should check that a value written in the ad manager's format still gives the same page here.